When a second directory is attached under an alias and a qualified read such as old.Plati happens first, a later unqualified statement like "INSERT INTO Plati" can land in the attached directory's table instead of the data directory's table of the same name. An unqualified name should always mean the data directory's table when one exists, whatever order tables were read in, so attached data is never changed by accident.

Store::Impl::Load loads one table file for a given schema and name. The engine then probably resolves an unqualified name to whichever loaded table has that name. If the first touch is "SELECT ... FROM old.Plati", only the attached copy is loaded. The next unqualified INSERT then resolves to it and writes into the other directory's file. The order of loading decides where the write goes, and it should not.

A fix inside Load is cheapest. Whenever it loads a table for a schema other than "main", it first checks Find("main", name). If that table is not loaded yet and FilePath("main", name) exists as a regular file, it calls Load("main", name) first. The main table is then always present before any alias copy of the same name. I could instead rewrite name resolution inside the engine, but that touches more code. When main has no such table, nothing extra is loaded, and the unqualified name still reaches the attached table as before. The test mirrors the bug. It reads old.Plati first, then inserts without a schema. It checks that old.Plati still holds one row and that its file bytes are unchanged. It checks that a fresh Store on the data directory reads 7.